Several source files each define their own small helpers and constants with the same names inside anonymous namespaces. Examples are a `native` path-encoding wrapper, the compound-file signature bytes, a `streamBytes` test helper and a `kMsh` test constant. That works while every file compiles on its own. When sources are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build breaks. The project should build cleanly either way, with no change to what the code does at run time.

This temp-file code wraps `QFile::encodeName` in a one-line `native` helper in its anonymous namespace. Every POSIX call that takes a path goes through it: `lstat` in `nameTaken`, the exclusive `open` in `reserveUnique`, `mkdir` in `makePrivateFolder`, the `stat` and `mkdir` calls in `GetTempFolder`, and the `mkdir` loop in `NewValidationSessionFolder`. The compound-file source defines an identical `native` in its own anonymous namespace. Internal linkage keeps separate object files apart. It does not help once both files land in the same translation unit, where the second definition is a redefinition error. The same collision probably hits the duplicated signature array and the repeated test helpers and constants.

I could rename each helper to something file-specific, or move one shared helper into a header. A shared header for a one-line forwarding function adds an include dependency for almost no gain. Per-file renames leave the same pattern in place for the next file that copies it. The wrapper hides nothing, so I will call `QFile::encodeName` directly at each site. That states the encoding plainly, and no local name is left that could clash. The signature bytes are a different case. They are real shared data, so the compound-file code should read the codec's `QvCfbCodec::kSignature` rather than keep its own copy. The test helpers that several test files duplicate belong in shared test-support headers. The one test constant that only clashes by name gets a more specific name.

The behaviour has to stay byte-for-byte the same. The temporary `QByteArray` from `QFile::encodeName(path)` lives until the end of the full expression, exactly as `native(path)` did, so `constData()` stays valid for each call. `makePrivateFolder` still keeps the encoded path in a local `p` because it uses it more than once. `GetTempFolder` encodes `base` up to three times, as it already did, and none of the flags, modes or errno handling change. In the compound-file code, the `reinterpret_cast` to `const char*` for the comparison in `parse` still needs to be applied to the codec's array. I should check that it has the same eight bytes and a type the existing `std::equal` calls accept.

No new runtime behaviour needs a test. The existing temp-folder, compound-file and storage tests should pass unchanged. The real check is that the sources still compile when combined into one translation unit as well as separately. That build configuration is what should catch any reintroduced duplicate.